The code optimiser re-reads the text of every generated line, byte by byte, to find its mnemonic and the column where its operands start. The generator's templates already know both. Lines that a catalogue row writes should arrive with that information, and the optimiser should use it instead of rescanning. Optimised output must stay exactly the same, and the per-line work should shrink.

Today `CodeOptimiser::Line` hands only `output.Text` to `ParseAsmLine`. That call walks past the indent, scans the mnemonic word, looks the word up, and then skips blanks to find the operand column. The output seam is gaining the mnemonic and column from the row's template. So the optimiser should pass the whole `OutputLine` and let the parser use those parts when they are known. When `Mnemonic` is None, which covers header lines, library text and templates whose fixed text does not say, it falls back to the text parse. The operands still have to be checked for blanks and `$`, because a slot's text could hold a blank and shift the layout. A line like that must still come out as a barrier, as must a column past the text or beyond what a byte holds.

While I'm here, `FollowLimit` splits out the first and second operands for every line, labels and non-loads included, before it knows whether they matter. I'll make it return early once the line is not an `ld`. It must still reset `limitSet_` on a label and clear `loadedNumber_` on any non-load. Before, the label reset was explicit and `loadedNumber_` was cleared because `number` came out false, so the behaviour stays the same. A test should pin down two things. First, a FOR loop's "ld hl,N / ld (LimV),hl" entry is still tracked, and it is dropped after an intervening non-load. Second, parsing from parts and parsing from text give identical `AsmLine`s, including the fallback cases.